The command-line tests check the same behaviours several times over. One end-to-end test runs the binary three times just to look at help text, the version line and a usage error. I want each behaviour covered once, so the suite stays fast and does not break whenever wording changes.

Today HelpVersionAndUsageErrors launches the program three times through RunToEnd. It looks for "tapscope capture com|udp|tcp" in the --help output and requires --version output to start with "tapscope ". It also checks that a port of 70000 ends with status 2 and prints "Enter an integer between 1 and 65535." Only the last check covers behaviour a script depends on, which is the exit status of a bad invocation. The help and version checks tie the tests to exact text. I will narrow the test to the usage error and name it after what it asserts. I still need to confirm that --help and --version exit with 0 somewhere else, or decide that losing that check is acceptable.

The parse table has the same kind of overlap, so I will keep one case per error class. Port 0 covers the range message, and --baudrate on udp covers "does not apply". The parity case, unknown transport and unknown option stay. The cases for a missing value, a non-integer port, --ip on com, an unknown command and the default com document all repeat a class that is already pinned. The standalone document test that compares default strings goes for the same reason.